Long Markdown documents are hard to move around in the viewer's Linux window. There is no way to see the document's headings at a glance or to jump to one, so readers scroll and search. We want an outline of the headings at the left of the page, hidden until the reader asks for it with F9 or from the context menu. Clicking a heading should bring it into view the way an in-page link does, so that Alt+Left returns. The outline should mark the section being read, and the reader should be able to make it wider or narrower. Showing it should narrow the page rather than grow the window.

Today the GTK window's only child is an overlay, and the overlay holds a stack with the web view. The find bar lives in that overlay. The window's actions are find, print, back, forward and close, and they reach the reader through the accelerator table and the context-menu rows. The minimum size from setSize goes on view_ itself, through gtk_widget_set_size_request. The comment explains why: GTK 4 has no window-wide size hint, so the toplevel's smallest size follows from its child.

The headings now come from the portable side. renderMarkdown can fill a vector of DocumentHeading, loadDocument turns it into a platform::Outline, and main calls window.setOutline before setPage. The Window interface gains setOutline as a pure virtual, so this window must implement it. That also means the two Linux pieces I write beside it have to exist: an OutlinePanel widget and a SectionWatch.

For layout I put a horizontal GtkPaned between the window and the overlay. The panel is the start child and the page the end child. The start child neither resizes with the window nor shrinks, and the end child does not shrink, so extra width goes to the page. The reader drags the handle to set the panel's width, which starts at kOutlineWidth (240). I could have put the panel inside the overlay, but then it would cover the text instead of sitting beside it. Because the window's child changes, the minimum size has to move from view_ to gtk_window_get_child(window_). Otherwise, opening the outline would push the window wider than the page's own minimum, and the point is that the page narrows instead.

Choosing a heading closes an open find bar and then calls Navigation::jumpTo, which handles being on a page away from the document and creates a history entry. After a jump, focus goes back to navigation_->shownView() so that keys scroll the page. Windows does the same jump with a location.href assignment; here Navigation owns that logic. To mark the current section, SectionWatch listens on content_, the user content manager, for the index of the heading in view and forwards it to outline_->markSection. setOutline hands the headings to the watch first, then moves them into the panel.

The actions table gains an outline action that toggles the panel. It gets F9 in the accelerator list and an "_Outline" row between find and print in the context menu. Teardown order matters, because both lambdas capture this and reach other members. I reset the watch and the panel after navigation_ and before findBar_, since the panel's callback uses both of them. The members are declared before navigation_. I'll also update the file's opening comment so it mentions the outline.

Edge cases: the usage and error pages give an empty outline, so the panel must show nothing sensible there rather than break. If the reader jumps while browsing away from the document, Navigation must return to it first. The same heading chosen twice should scroll there again. Tests should check that the outline reaches the window in document order before setPage, that an empty outline is fine, and that loadDocument passes level, text and id through unchanged. On the GTK side, they should check that F9 toggles the panel, that a jump adds history that Alt+Left undoes, and that the minimum size still holds with the panel open. The section marking after a scroll probably needs a look by hand.